Two source files each keep their own copy of the same low-level helpers, and the copies have drifted apart. There are two descriptor-closing wrappers with different abilities. There are two "write everything" loops: the trash code treats a write that takes nothing as a full disk, while the copy code's loop does not check for that case and could spin forever. "Same content" is also checked field by field instead of through the existing file-version comparison. I want one shared behaviour for each of these, so a fix made in one place holds everywhere, and so a zero-byte write always ends with a full-disk error.

Today this file defines its own UniqueFd, and the trash file defines its own Fd. Both close on destruction, and both treat a close error as meaningful. This file's version can also close after an earlier error, keeping the first error, and can release the descriptor. The trash version is movable, has ok(), and its Close() tolerates an already-closed descriptor, whereas UniqueFd::Close() would call close(-1). The two write loops differ in the same way. The trash file's WriteWhole returns a full-disk error when a write takes nothing. Our WriteAll only retries on EINTR, so a write() that returns 0 leaves size unchanged and loops without end.

I want one descriptor wrapper and one write loop, living somewhere both files can reach. The trash code already uses UniqueFd with ok() and move assignment, so the shared type has to offer the union of both APIs: move, ok(), Close() that is harmless on -1, CloseAfter() and Release(). I take this file's local class out and rely on the shared one. I need to confirm it really keeps CloseAfter and Release, since the copy and move code here probably still calls them. Merging into one type is better than teaching each copy the other's tricks, because that is exactly how they drifted.

I keep WriteAll in this file but move it up next to TempGuard, ahead of the renaming section, so it sits with the other general helpers rather than inside the copy-method block. It gains the rule the trash loop already had: when written is 0, it returns ENOSPC. That also lets the comment "every turn writes at least one byte or returns" become true. The trash file's WriteWhole, which took a QByteArray, goes away. Its callers probably become WriteAll(fd, data.constData(), size_t(data.size())), which still needs a look at each call site. WriteAll must be declared where the trash file can see it.

SameContentIdentity in detail compares device, inode, size, mtime and ctime by hand. FileVersion already bundles IdentityOfStat with the change time, so I build a FileVersion from each stat and compare those instead. That means moving VersionOfStat out of the later anonymous namespace to sit after IdentityOfStat, so it is defined before SameContentIdentity uses it. I have to check that FileVersion has an equality operator covering identity and both change-time fields. I also have to check what FileIdentity holds: if it carries more than device, inode, size and mtime, the comparison becomes stricter. That is probably fine, but it is worth being sure no caller depends on the looser check.

Edge cases include the zero-byte write, which is rare on regular files but possible on some file systems and devices. There is also moving from a wrapper that already holds a descriptor: the trash Fd's move assignment swapped, which leaves the old descriptor in the source to be closed when the source dies. The shared version should behave at least that well, because folder.fd is reassigned inside a loop in OpenTrashFolder. Close() after Release() or after a move must return 0 and must not call close(-1).

Tests should pin down a few things. WriteAll must deliver a large buffer whole, for example through a pipe with a reader. It must return the errno of a failing write, such as a closed pipe with SIGPIPE ignored. SameContentIdentity must report a difference after a chmod (a ctime change only) and after rewriting the same bytes (an mtime change), and must report sameness for two stats of an untouched file. The existing copy, move and trash tests should still pass unchanged. A check that no descriptors leak across a failed trash attempt would help confirm the wrapper swap.